Splash screens always draw inside the game window, whatever the splash settings say. A splash that should have its own window (main off) still covers the game, and the border, always-on-top, full-screen, adapt-to-picture and interrupt settings have no effect. With interrupt off, the game should keep running while the splash shows. Videos also play silently, even when they carry sound. The splash should open in its own window when asked, honour those settings, and fall back to the game window when no second window can be made. Videos should play their sound in step with their pictures.

Today `show` takes a `SplashContent&` that lives on the caller's stack, builds a `Timer`, and runs `forms::run_modal` until `draw_splash` reports an end. `draw_splash` works out its panel from `ImGui::GetIO().DisplaySize` through `splash_panel`. It reads its own input from `forms::key_pressed(kEscapeKey)`, the ImGui mouse clicks and `forms::close_requested()`. So it is tied to the game window, and the settings that describe a separate window are never consulted. `VideoContent` only decodes pictures, and nothing touches the decoder's sound.

For a separate window I want to reuse the separate-form machinery, which the game information dialog is moving to as well. That means `draw_splash` must stop fetching input and geometry itself. It will take the panel and an `RSeparateFormInput` (seconds, escape, clicked, closed), so the same drawing serves both paths. Over the game window, `show_in_game_window` fills that input from `forms` and ImGui as before. In its own window, `draw_in_window` uses the whole display as an undecorated panel at the origin. When interrupt is off the form runs beside the game and `show` returns before the splash ends, so the content can no longer live on the stack. Each `splash_show_*` will hand over a `unique_ptr`. The content, the timer and the eventual end go into a `SplashRun` held by a `shared_ptr` that the form's callback captures. The result becomes `run.end.value_or(SplashEnd::unanswered)`, or `SplashEnd::running` when the splash is left beside the game.

The window options come from the settings. The caption is used as is. The window is not resizable. It is bordered only when border is on and full screen is off. Always-on-top follows top. The size is clamped to between 1 and `kMaxSplashWindowSide`. With adapt, and outside full screen, the size shrinks to the picture rectangle from `splash_picture_rect`. When the screen size is known and the window isn't full screen, it is centred. `share_textures` is needed because the content's texture is made in the game window's context. Edge cases: when forms aren't available, when main is set, or when the form fails to open, the splash shows over the game window. A new splash first closes any splash window still open, because only one shows at a time.

For sound I'll add a `VideoSound` owned by `VideoContent`. It must be declared after `m_video`, since it is built from `*m_video`. It opens a stream at `sound_rate()` only if the rate is positive and the dialog hooks offer an audio service. Otherwise the channel stays -1 and every call does nothing. The destructor frees the stream. Each frame, `feed` pulls decoded chunks and hands over those that start no later than the picture clock plus a 0.2 s lead. It drops chunks that ended before the clock. When the stream already holds 0.5 s or more it drops them too, so a loopback device that nobody renders cannot pile sound up. The pictures stay the master clock, which is simpler than syncing pictures to audio. When a looping video wraps, `restart` discards the pending chunk and clears the ended flag. Feeding happens only while the content is still running.

The tests need adjusting. Most existing ones expect the splash over the game window, so the fixture should set `splash.main = true` by default. The image test should check the picture centred at its own size with the colour around it. A new test should install a loopback audio service through the dialog hooks. It should play a video whose first pictures are silent and whose later ones carry a tone, and check that the tone comes out only once the blue pictures show. Further tests with main off should cover the separate window and the beside-the-game path.

Elsewhere, the tool window has to honour borderless, full-screen-desktop and shared contexts. Injected input for such windows probably needs a look too, so that tests can drive them.